Loading a saved game only comes out complete when it goes through the controller's open flow. Any other caller of the game-file loader can end up with unassigned seats or game text that was never composed. Every successful load should yield a game that is ready to play.

Today LoadGameFile calls LoadSavedGame. Then, if the result is Loaded() and activationsRestored is set, it calls ComposeGameText on game.reading. Seat assignment happens elsewhere: TGameController::OpenAndLoad calls AssignSeats(game_.setup, game_.board) after its load loop. So a loaded game is only fully set up when both layers have run. Any other path that loads a file, such as tests or future entry points, probably skips the seats. I want the loader to own the whole post-load setup, so that LoadSavedGame assigns seats and composes the text itself. That lets LoadGameFile simply return its result. It also removes the network.h and seats.h includes and the AssignSeats call from OpenAndLoad. Patching each caller would just spread the same steps around again.

Inside LoadSavedGame, seats should be assigned only on a successful load. Composition should keep its current condition, success plus activationsRestored. The order is worth a look. The text used to be composed before the controller assigned seats, so I need to check whether composition reads the seats. A test should call LoadGameFile alone and check three things: seats are assigned, the text is composed only when activations are restored, and a failed load does neither.